Every calculator description stores each table as a pointer plus a separately maintained count (inputs, modes, results, templates). The two can drift apart, and a wrong count means reading past the table or skipping entries. Each table should carry its own length, so descriptions state only the array.

At present calculator_desc holds aInput/nInput, aMode/nMode and aResult/nResult. The test calculator's description hard-codes .nInput = 4 next to kInputs. Every loop that paints labels, writes results, enables commands or checks inputs trusts those counts. The template table works the same way with nFull/nTab, and the tab template texts with nExtra. I am replacing each pointer/count pair with a std::span, so the size comes from the array the span is built from. Loops switch to std::ssize() so the int indices compare as signed.

In this test's main, g_slow copies desc_TESTCALC, copies the inputs into the mutable g_inputs, and points aInput at that copy. Assigning a bare pointer to the span no longer works. I build a span over g_inputs sized to the original aInput, so the count stays the same. An empty span replaces the old null pointer with a zero count, and loops then simply do not run. A test should confirm that the test calculator still reports four inputs after the swap, and that the combo nLast override still applies.